When a stock's kept range file is damaged, the tab and the command line both say that no reliability test was kept. That is misleading, because a test was run and its file is broken. The message should name the file and say it is damaged, unreadable or too large, so the user understands why rerunning the test fixes it.

Today `lit_fourchettes` returns an empty vector both when there is no file and when the file is damaged, so `vue_fourchette` cannot tell the two apart. It always shows the "pas de test de fiabilité gardé" sentence. `ligne_sans_fourchette` takes only the code and says the same thing. I don't want to change `lit_fourchettes`'s contract, since other callers probably rely on "empty means nothing usable". So I'll add a separate diagnostic next to it in the range file code. It returns the reason only when the file exists but yields nothing: unreadable, too large, or failing to parse. It returns an empty string when there is no file.

`vue_fourchette` will use that reason in its sentence and still end with the prompt to test. `ligne_sans_fourchette` gains an optional reason that defaults to empty, so the old wording stays when there is none. The CLI's `imprime_vue` then passes the reason along. For the test, I'll truncate the kept file to half its size. Both the tab's phrase and the CLI line must then contain "le fichier <path> est endommagé", and `disponible()` must be false.